Number formatting for samples and grid values does its rounding one character at a time. The 18 significant digits of a value are kept as text. Even where they were just computed as an integer, they are written out as characters, copied, rounded half up with a character carry loop, stripped of trailing zeros and then assembled by index. This is roundabout on a hot path. I want the digits held as a single integer and the formatting done by arithmetic. The printed text must stay exactly the same for every value, including carries, rounding boundaries and both signs.

Right now `TDecimal` holds its 18 digits as a `char` array. `DecimalDigits` already has them as one integer on its fast path and splits them into two `WriteNine` calls. `LibraryDecimalDigits` copies them out of the `to_chars` buffer. `WriteValue` then copies the first `count` characters and looks at the next one, comparing it with `'5'`. On a carry it walks back over `'9'`s, and if the carry runs off the first digit it falls back to "1" with a higher exponent. It trims trailing zeros, and finally builds either the E form or the fixed form by indexing into the characters and padding with zeros.

The integer is the natural form, so I will make `Digits` a `std::uint64_t` with 10^17 <= Digits < 10^18 and do the rounding by arithmetic. Dividing by 10^(18 − count) keeps the leading `count` digits. The next digit is the quotient by 10^(17 − count), mod 10, and half up adds one when it is 5 or more. A carry out of the first digit shows up as `kept` equal to 10^count, which becomes 1 with count 1 and the exponent one higher. Nothing kept means zero. For the E form I strip trailing zeros by dividing while `kept % 10 == 0`, then write the digits at fixed width. For the fixed form, `kept` × 10^(exponent − count) is split by a power of ten into the integer part, written with `to_chars`, and a zero-padded fraction. I considered letting `to_chars` with fixed precision do the whole job. I won't, because it rounds the exact binary value, and the rules here are half up on the 18 digits, which is not the same thing near a boundary.

Edge cases need care. When `count` is 0, the divisor is 10^18 and the "next digit" is the first digit. `kept` comes out as 0 or 1, and 1 equals 10^0, so the carry branch correctly promotes it. `maxDigits` is at most 16, so the next-digit divisor is at least 10^1 and every power used falls within the 10^0 to 10^19 table. In the fixed form the exponent is at most `maxDigits`, so multiplying `kept` up to the integer scale stays far from overflow. `count` is capped at `maxDigits` and can be smaller than `exponent + decimals`, so the fraction can be shorter than `decimals`, and the rest of the decimals probably still has to be filled with zeros. I need to confirm that in the remaining tail of `WriteValue`.

Other pieces have to change with it. I need a shared `PowerOfTen` accessor, a fixed-width writer, and `LibraryDecimalDigits` must build the integer from the buffer. The fast path then simply stores its integer. The decimal test's `Text` helper still wants characters, so a `WriteDigits` helper should produce the 18 characters for it.

The test is the important part. I will write a reference that states the rules on characters. It takes 18 digits from `std::to_chars` in scientific form with 17 after the point, rounds half up with a character carry, trims zeros, and assembles the E or fixed text. Because it draws its digits straight from the library, it also cross-checks the integer fast path of `DecimalDigits`. `FormatSampleValue` is compared against it with 8 decimals and 16 digits, and `FormatGridValue` with 6 decimals and 15 digits, for both signs.

The inputs should hit every failure mode. Hand-picked values carry through every digit, such as 9.999999995, 99999999.999999995 and 9999999999999999.5, and some sit at the zero cutoff, such as 5e-9 and 0.0000000049999999. Powers of two from 2^-40 to 2^60 are included with the neighbour below each and multiples. Powers of ten from 10^-12 to 10^20 are included at 1, 5, 9.5 and just under 5, each with `nextafter` on both sides. Finally, 200000 seeded random values drawn with `TRandomStream` span the binades.